planex-db only works when run from the build tree. The default schema script and the SQLite driver library it loads are fixed at build time, so an installed or moved copy cannot find either, and `init` or opening a database file fails. The help for `init` also prints that baked-in path rather than the one that would actually be used. The tool should find these files relative to where it is run from. Its schema-name check and error message should match the other planex tools, and the message should show a mistyped name in readable form.

Today two build-time macros pin planex-db to the build directory. `Connect` builds the connection string as "DRIVER=" followed by PLANEX_TSQLITE_LIB. `CmdInit` falls back to PLANEX_SCHEMA_SQL when `--script` is absent. The `init` help text splices PLANEX_SCHEMA_SQL into a string literal. Once the binary sits anywhere else, every one of these points at a path that may not exist. So the cause is not a wrong path but paths decided at build time and never looked up at run time.

I want one lookup, done once in `main`, that yields both the driver library and the schema script. It should search from the executable's own directory and keep the build directory as a fallback, so running from the tree still works. I'll call `FindLocations(ExecutableDir(), PLANEX_BUILD_DIR)` and pass the resulting `Locations` into `Connect` and `CmdInit`, rather than have each call do its own search. That way both always agree on which installation they use. The exact search order inside `FindLocations` still needs a look before I rely on it for tests.

The help text is the awkward part. It is a compile-time map of literals, so the resolved path cannot go into it directly. I'll put a `%SCHEMA_SQL%` mark in the `init` entry and replace it when printing. That means computing the locations before the help branch, which runs early and returns immediately. Only the first mark is replaced, with its 12-character length. If no mark is found, for example in `kUsage`, the text is left alone, so other commands' help stays as it is. Copying to a `std::string` first avoids touching the static map.

Schema names are also checked in more than one place. This file has its own `Upper`, and the settings writer tool is moving to a shared schema header as well. I'll call `Schema_Valid` and take the rule text from `kSchemaRule` there, rather than keep a private copy of "1 to 20 letters, digits or '_'…". Then the tools cannot drift apart. The name in the error goes through `Str_Escape`, since it comes straight from the command line and may hold characters that would garble the terminal. Upper-casing moves to the shared in-place `Str_Upper`, and the local helper goes away. The "--schema NAME is required" check and the `return -1` convention of `CheckSchema` stay as they are.

Edge cases: `--script` must still win over the located default. The `--db` path keeps its `}` doubling and optional ";Create=Yes". The brace quoting applies only to the database path, not the driver path. That was true before, but a located path could now contain unusual characters, so I should check whether that needs quoting. If `FindLocations` finds nothing, `ReadFile` and `DriverConnect` still produce their existing error messages: the script one names the path tried, and the connection one names the database file.

Tests should check that `init --help` prints a real path and never the literal `%SCHEMA_SQL%`. An invalid schema name should produce the shared rule text, with control characters escaped. A lowercase name should be installed upper-cased. A copy of the binary placed beside an installed driver and schema script should `init` and open a database without the build tree. Running from the build directory should keep working.